The screenshot tour and the sign-in and registration test fixtures each set up the temporary program folder, the demo database, the program-folder setting and the application state on their own. They repeat each other and can drift apart. The tour should start the client in the same prepared demo program folder the tests use, so that both run on one setup.

Right now the tour's entry point creates a QTemporaryDir, calls SetProgramFolder, generates the demo database under Data/ and hands the resulting GeneratedDatabase to Tour. Tour copies that database into its demo_ member. signIn scans demo_.logins for kLogin to find the password, and run() calls ApplicationState::setShowMainForm(false) itself. The sign-in and registration fixtures repeat the same folder and database setup, and registration takes the first login's password from the list. I am pulling this into one shared testing object that owns the program folder, the data folder, the database and settings file, and the password lookup. Tour then keeps only a const reference to it. The header has to say that the folder must outlive the tour.

Because the folder object takes over the application-state setup, I drop the setShowMainForm call from run(). I still need to check that the shared folder really sets that flag and resets ApplicationState, or the main form may show during the tour. If passwordOf meets a login that is not there, it should fail loudly rather than return an empty string. A test should pin that both the tour and the fixtures still sign in as kLogin.